Tests that work the window's modal dialogs (the history window, the A/B match dialog) must poke them through timers and global pointers, racing the dialog's own event loop. That makes them timing-dependent and awkward. Tests should be able to take over any modal dialog the window shows directly and deterministically, just as they already script message boxes and file dialogs.

Today the history test schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(), casts it to HistoryDialog and calls accept() once done. The main window runs that dialog with a plain exec(), and the match dialog is found through g_openMatchDialog with 20 ms retries. The only seam for tests is setDialogHooks, which covers messages and file answers but not modal dialogs. So tests depend on the event loop reaching the timer while exec() spins. An ASSERT inside the lambda also only returns from the lambda, so the dialog stays open.

I'm replacing the hooks with one Dialogs object owned by the window. Its run(QDialog&) defaults to exec(), and the test helper overrides it with an onRun callback that receives the dialog itself. This seems better than keeping timers, because the callback runs synchronously in place of exec(). A failed cast now becomes EXPECT plus an early return of 0, with no need to close anything. MainWindow must route the history dialog and OpenMatchDialog through dialogs_. The tests should still check that the rows are listed, that the restore works and that the new snapshot appears at once.